Some file dialogs list nothing. Callers hand the prompter filters in the older "Name|pattern|Name|pattern" form, for example "VireoW AutoTest(*.adb)|*.adb". The Qt file dialog reads that whole string as a single pattern that no file matches, so users cannot pick their files. Any filter in that form should list the files it names, whatever their case, and only those. Filters already in Qt's form should keep working as they do.

Today QtPrompter::chooseFile passes dialog.filter straight to QFileDialog::getOpenFileName and getSaveFileName. Only the preset editor gets a working list, because it converts kPresetLoadFilter and kPresetSaveFilter with its own qtFileFilter before it calls the prompter. Every other caller that uses the old form ends up with an empty dialog. I don't want each caller to remember to convert, so I'll do the conversion once in the prompter and move qtFileFilter into the screens code next to QtPrompter. The editor then passes its constants as they are, and its header comment should say the prompter shows them in Qt's form.

A filter without '|' is taken to be in Qt's form already and passes through unchanged, so existing Qt-form strings and the empty string are safe. I split on '|' into name/pattern pairs and trim both. A ';'-separated pattern list becomes space-separated, as Qt expects. A trailing name with no pattern now becomes "Name (*)", so it lists every file, where the old helper left it as bare text. A table test should cover the two-pair preset filter, "Data|*.dat;*.pri", a trailing "All", a Qt-form string and the empty string. A second test should open the real dialog on a temporary folder and check that only the .adb files are listed, including an upper-case OLD.ADB, and not notes.txt or a .bak file.